The caption code still exposes a helper that reports the height of the caption's lines. Callers have probably stopped relying on it, so it is dead weight. It should go, leaving caption drawing exactly as it is.

CaptionHeight splits options.CaptionText into lines with SplitCaptionLines and returns 0 when there are none. Otherwise it builds a 1×1 RGB32 QImage so that its font metrics match what a painter measures while drawing. It then multiplies the line count by LineHeight of the caption font. It is declared in the header next to SplitCaptionLines and DrawCaption. Apart from that declaration, I expect nothing else uses it any more, so it is an unused public entry point that still has to be kept in sync with how drawing measures text.

I'm deleting both the definition and the header declaration rather than keeping them as a convenience. An unused measurement can silently drift from what DrawCaptionAt and CaptionArea actually compute. SplitCaptionLines, LineHeight and CaptionFont stay, since the drawing code probably still uses them. Before deleting, I still need to grep the whole project, tests included, for any remaining caller. Any test that pinned CaptionHeight goes with it. The existing drawing tests should pass unchanged.